Device switching misbehaves when a device number names no real output. With no reference chosen, or no sample channel, the switch still goes ahead and can leave an earlier device on or send a word built from a meaningless number. The RMS ADC-1 is also handled unevenly. "All off" never actually reaches it, and with a word coding preference nothing is sent at all, although it always uses one bit per device. Numbers above 6 land in unused table slots. Switching should turn everything off for a non-device, report whether a device was switched on, and drive the ADC-1 the same whatever the coding.

Right now `DeviceSwitch` accepts any `a` and dispatches by interface. `KeepOutputLine` runs first and sets `IO_Line = a - 1` even when `a` is 0. The Sable, DataTaker and ADAM paths then build commands from that number. With no reference chosen, `RefChan` is probably 0, so `SWITCHTOREFERENCE` sends a word for a device that does not exist and leaves whatever was on. It still marks `RefIsON = 1`. Nothing tells the caller that the switch did not happen.

The ADC-1 path has several faults that stack up. `Adc1Switch` calls `TURNVALVESOFF`, which for the ADC-1 only zeroes table entries 1 to 6 and returns without sending anything. So an explicit all-off call never reaches the hardware. `Adc1Switch` then accepts devices up to 16, but `Adc1OutputByte` only reads entries 1 to 6. A 7 silently sets a slot nobody reads and is never cleared. On top of that, `SWITCHDEVICE` refuses to send unless the coding is `LinePerDevice`. The ADC-1 is one bit per device regardless of the preference, so a user with a three-bit word coding gets no switching on it at all.

My plan is a single range check at the top of `DeviceSwitch`. It runs before `KeepOutputLine`, so no line number is computed from a non-device. When `a` falls outside 1 to the device count, every output goes off through `TURNVALVESOFF` and the function returns false. Otherwise it switches and returns true. I could guard each encoder separately, but one check covers all interfaces and also gives callers a clear answer.

The count has to be right, so `SwitchDeviceCount` moves next to the switching code and takes the coding into account. The ADC-1 has 6 devices. An interface with inverted levels wired one line per device has 4; per the header that means the DT500 or DT50. Everything else has 8. `GroupOneLastDevice` moves with it. The panel's `DeviceCount` must pass the coding preference, and the scheduler should use the shared group split instead of its own copy.

For the ADC-1, `TURNVALVESOFF` will clear the table and send it through `SWITCHDEVICE`, which itself still checks `Live()`. `SWITCHDEVICE` drops the coding test. `Adc1Switch` clears the table directly rather than calling `TURNVALVESOFF`, which would now send an extra byte, and it only accepts 1 to 6. `AllOffCommands` gains the ADC-1 entry, a single byte of 64 with no device bit set. Because the coding no longer limits the ADC-1, the panel should stop forcing a single group on it when a three-bit word is chosen. I am also dropping the mouse-up wait inside the ADAM key branch, on the understanding that the key-switch path waits before it gets here. I still need to confirm that caller really does.

Callers need to use the result. `SWITCHTOREFERENCE` should clear `RefIsON` on failure. When there are no timed sample periods, `RefOnTime` should go to never, so the reference is not retried endlessly. `KeyboardReferenceON` should set `RefIsON` from the result. `DIRECTSWITCH` should record `OldChan` and `DeviceInUse` as the device switched to, so the sample takers follow it.

Tests should check several things:
- `DeviceSwitch` with `a` of 0, and with `a` one past the count, returns false and sends the all-off commands.
- `IO_Line` is left untouched in that case.
- On the ADC-1 with a word coding, a switch still writes the device byte.
- A group-2 device of 7 on the ADC-1 is ignored.
- `AllOffCommands` for the ADC-1 yields exactly one byte of 64.
- `SwitchDeviceCount` gives 6, 4 and 8 for the three cases.